The format test for a cell whose unit has no text uses unit key 19 as its unrecorded unit. That only holds while 19 stays untranslated. The test should use a key that the unit-text tests also confirm is empty, so both tests agree and the case stays meaningful.

The cell test builds a record with unit key 19 and expects "5 ", the same result as unit key 0. That matches the comment that a unit without a text gives the text alone. The test is only valid while CPropPage::GetUnitText(19) returns an empty string. The parameter-text test uses the same key for its "not recorded" check, so the two depend on the same choice. Unit 19 probably has, or may soon get, a recorded translation. I still need to check the recorded unit table to confirm which keys are empty.

I'll move both tests to key 11, which the parameter-text test then asserts is empty. That keeps the two in step. Key 13 is unsuitable because it is a slot without a text, a separate case. Key 20 is already checked elsewhere. The cell assertion should still show that an unrecorded unit adds nothing beyond the raw text, and that it matches unit 0.